The caption preview tool draws the feed at heights that match no real surface: 320 for the window, 200 for compact, 180 for the open island. Its default island width is 560. So pictures of layout problems such as clipping, overflow or crowding do not look like what users see. The preview should draw the feed as tall as it is on each real surface. It should also be able to show the caption size at small, medium or large from the command line, and show the toolbar as it looks while the pointer is over the feed.

Today the preview picks one height per surface with a nested ternary. The idle pill gets 36, compact 200, the open island 180, and everything else 320. The default width is 560 for the island and 780 otherwise. None of these heights is what the desktop panel or the island actually gives the feed. Text that overflows on a real 132-high compact panel looks fine in a 200-high preview, and the tool hides the very bugs it exists to show. The caption size can only come from the state file. The toolbar's hover look cannot be reached offscreen at all, because nothing moves the pointer there.

The fixed heights should become the panel's real ones: 220 for the titled window, 132 for compact, and 36 still for the idle pill. The open island is different. Its height follows its content, and that depends on settings such as caption size. Copying another constant would drift as soon as the island's sizing changes. I'll instead ask IslandExpandedView::contentHeight for the height, passing the settings object built for each appearance, and round it. That means moving the height calculation inside the light/dark loop, where `s` exists. Outside the loop only the fixed height stays. The island default width drops to 530 so the feed matches the island's content width. The `--width` help text now says it is the feed's width, not the surface's.

For the caption size I'll add `--font small|medium|large`. It writes `captionFontLevel` into the preferences object that already carries the surface choice into the script. That way it goes through the same path a real user preference would, and I don't have to poke the settings after they are built. Since the preferences are inserted before the loop, the island's content height already sees the overridden size. Anything outside those three words exits with code 2, like the other bad-argument checks.

For hover I'll add a bare `--hover` flag that calls setHovering(true) on the feed once transitions are finished. That is the same spot where `--settings-open` calls setShowSettings. Faking enter events would be flaky offscreen. The feed probably already has this hover state for its own use, but I should check that setHovering is callable from here. Hover and settings-open can both be set. Hover on the idle pill probably does nothing visible, but I won't forbid it. The header comment and usage line need both new flags and the heights written down.

Edge cases. `--settings-open` still adds its card room below the captions on top of the new height, so that path keeps working. With `--appearance both`, each pane computes its own island height. Their fonts are probably the same, but computing per mode avoids assuming so.

The slab view is changing alongside this, and its rows now get a manual layout in place of the box layout. That change is exactly what the new 132 and 220 heights will exercise, so the preview becomes the way to look at it. For checking, I'd render each surface with `--png` at the default width and at all three fonts. The island picture's height should follow the font level, and the window and compact heights should stay 220 and 132. `--font huge` should exit 2, and `--hover` should show the toolbar without the settings card.